Saving after a small change to a large expense file rebuilds every line from the in-memory entries, even when nearly all of them are exactly as they were read. For files with tens of thousands of entries this makes each save slower than it needs to be. Saving should instead reuse the bytes of lines that have not changed, straight from the file they were read from. The result must be byte-for-byte what a full write produces. It must also never take bytes from a file that someone else has rewritten in the meantime.

Today `writeDatabaseLines` writes the header and then formats every entry. With many entries, the second half is formatted on another thread while the first half is written. Nothing from the earlier read survives to the write. `readDatabaseEntry` returns nothing about whether a line's form matches what a write would make. Only the Everything purpose keeps notes. The reader is fed chunks from `readFileLines` without knowing where they sit in the file. `readWholeFile` reads the file in two halves with two readers and then joins their entries.

So I want a read for a change to remember, for each entry, which line it came from and at what byte offset. A line only counts when `readDatabaseEntry` can tell a write would produce the same bytes: UTF-8, all fields present, and the note running to the line end. `readLines` gets the chunk's file offset. When the halves are joined, the second reader's line numbers are shifted by the count already stored. When writing, the leading run of entries whose stored lines follow each other can be copied with `copyFrom` on the kept file handle. Formatting then resumes at `run.entries`, and the half split is taken over what is left, not the whole count. This reuses what the reader already sees, which is cheaper than diffing against a rehash of the file. A write that copied cannot vouch for a hash, so it leaves `version.hash` empty. `DatabaseSync` must then not compare a missing hash in `reloadIfChanged`, must hold the stored lines and pass them to the write job, and must drop them when a reload swaps in fresh entries.

The edge cases are offsets, not the formatting. A 1 MB chunk can end on the CR of a CR LF pair. A chunk can also end mid-line with the rest carried over. The cut between the two halves can fall anywhere. Any off-by-one there copies the wrong bytes while the entries still look right. Non-ASCII notes matter too, because byte offsets differ from character counts.

The test should build 60000 entries with a non-ASCII note, which is probably enough to split the read into halves. It should vary the first note's length by 0, 1, and a computed amount that puts a CR at the last byte of the first chunk. For each variant it checks three cases. Appending an entry copies the whole run and writes what `serialize` makes. Editing entry 30000 and removing entry 0 still copies and still matches. After the file is overwritten with other bytes, nothing is copied, yet the output is still correct.